The serialize benchmark always runs with the production record off, so it cannot measure what serializing costs when an operator has that record switched on. The benchmark should be able to run optionally with the production record enabled, so both configurations can be compared.

Right now main accepts exactly four arguments: SKELETON, OUTDIR, INI and COUNT. It builds a PlainView and a BatchOperator from COUNT, and the batch opens things the way the window does, so it holds the INI file's lock. Nothing in the harness touches the production record, so whatever the INI already says is what gets measured. I want an optional fifth argument, RECORD. When it is given, its value goes into the INI's Options section under ProductionLog, the same setting an operator flips. Without it, the run stays as before.

The write has to happen before the view and operator are created. Once the batch holds the INI lock, writing would probably fail or have no effect. So IniFile(argv[3]).WriteString runs first, inside the try block, where any exception still gets reported. The usage text and the argument check both have to accept 4 or 5 arguments. One thing still needs a look: whether WriteString honours the lock, and whether the value is left in the INI after the run, because a later run without RECORD would inherit it.